The tool can compress and decompress CSO and ISO images, but it cannot check them. A user who wants to know whether a CSO decodes cleanly, or whether it matches an ISO, has to decompress it and then hash the result with some other program. I want a read-only -test mode that reports the first damaged block and the image's CRC32, MD5 and SHA-1, and can compare two images. I also want a read-only -info mode. The digests must come from the operating system's own hashing services, on both Windows and POSIX builds.

The Windows half of the platform layer now covers files, processes and the counter primitives, and ends with plat_count_close. It has no way to compute a message digest. The header is gaining an opaque plat_hash with four calls: new, add, finish and free. The kinds are PLAT_HASH_MD5 and PLAT_HASH_SHA1, and the caller supplies a 20-byte output buffer. The POSIX side wraps OpenSSL's EVP interface. This file has to supply the same contract on Windows, and the header comment insists the hashing comes from the system and not from our own code.

On Windows the obvious system service is CNG in bcrypt.dll. I could use the older CryptoAPI with CryptCreateHash, but CNG is the current interface and is available from Vista on. The header's nullptr-on-failure design also suits it well. Vista requires the caller to provide the hash object's memory. So I ask BCRYPT_OBJECT_LENGTH for the object size, malloc that many bytes, and pass the buffer to BCryptCreateHash. Later Windows versions accept a null buffer, but supplying one works on every version. I also read BCRYPT_HASH_LENGTH into the struct and refuse anything over 20, so finish can never write past the caller's buffer. The POSIX side makes the same guard by failing when len is above 20. I build the struct with calloc so that a failure partway through construction can go through plat_hash_free, which checks each handle before closing it.

The main edge cases are these. BCryptHashData takes a ULONG length, while plat_hash_add takes a size_t, so a large buffer on 64-bit has to be fed in slices. I cap each slice at 0x40000000 bytes. BCryptHashData's input parameter is not const, which forces a const_cast. A zero-length add does nothing and returns 0. If the object length ever comes back as zero, malloc(0) could return null and look like a failure, so I allocate at least one byte. An unknown kind returns nullptr before anything is allocated. plat_hash_finish returns the digest length so callers can tell 16 from 20. After finish the handle is spent and should only be freed.

This file needs bcrypt.h, and the Windows build must link bcrypt. I still need to check that in the build files, and the POSIX build likewise needs libcrypto. The option parser has to gain -test and -info, which take only file names and open no output. The inspection code that calls these functions lives elsewhere.

A test should hash known vectors on both platforms: the empty string, "abc", and a buffer fed in several uneven pieces. It should check the standard MD5 and SHA-1 values and the returned lengths of 16 and 20. It should also confirm that an invalid kind yields nullptr and that freeing nullptr is harmless.